When a device command or a transfer fails, the connection details (port, baud rate and address) and the "No answer: is the device on this port…? zpk3x-cli scan looks for it." hint belong after the facts of the failure. Today they are glued onto the transaction text itself, so they can land in the middle of the message, before the transfer progress and the "file not written" note. Every device error should end its description with where the tool looked. An aborted transfer should not get the no-answer hint, but its JSON should still carry the connection fields.

Right now `Transaktion` fills the JSON fields, calls `VerbindungJson`, and returns the frame text with `VerbindungText(v)` appended. When the last transaction was silent with an empty answer, it also appends the no-answer hint. `GeraetefehlerMelden` simply prepends a newline to that. The trouble is that the "where" part is tied to the transaction text. Any caller that adds more detail afterwards pushes it into the middle. `TransferfehlerMelden` does exactly that with `TransferStand` and the read-file note.

I'll split the location into its own helper, `Wo(v)`. It re-reads `OLQZPK3X_LetzteTransaktion(v.port)`, applies the same silence test (`t.stumm && t.antwortLaenge == 0`), and returns the newline, `VerbindungText` and the optional hint. `Transaktion` then returns only its text. Both reporters append `Wo(v)` themselves, after their own detail. In `TransferfehlerMelden` it goes after the progress and file note but before any `nachsatz`, which should stay the closing remark.

The edge case is `bericht.abgebrochen`. When a transfer was cut off, probably by the user, the no-answer hint would be misleading, so I leave the text out. I still call `VerbindungJson` so JSON consumers see the same keys either way. Whether that duplicates a call made through `Transaktion` on that path needs a look, though it should be harmless since it only sets the same keys. Tests should pin down that the location is the last part of a device error before any note. They should also check that the hint appears only for a silent device and not for an aborted transfer, and that the JSON connection fields are present in both cases.